The display settings dialog (frmNastaveniDispleje) is built together with the main window even when nobody opens it. Every other secondary dialog is built only on first use. Startup should not pay for this dialog either. When the countdown's end switches the display source before the dialog has ever been opened, the dialog must still show that source once the user opens it.

Today SeparateDisplay keeps the settings dialog in a QPointer and exposes it through frmNastaveniDispleje(). The main window reaches into that accessor twice. It wires CountdownPanel::displaySwitched straight to TfrmNastaveniDispleje::showSource, and it calls nactiJazyk on the dialog on every language change. Both calls need the dialog to exist, so it is probably created eagerly. I'm moving the display dialog onto the LazyDialog wrapper that the serial-port and splits dialogs already use. The accessor becomes nastaveniDispleje(), which returns the wrapper. Its language setup goes through setDress plus redress, as the other lazy dialogs do, so the dialog is not built just to be translated. The countdown signal now goes to SeparateDisplay::showSource. When the dialog isn't built yet, SeparateDisplay remembers the switch in an optional switchedSource_ and applies it when the dialog is built. That is the edge case: a source switched before the first open must not be lost, and it must override whatever the stored settings would put in the dialog.

The tests that reach the dialog move to nastaveniDispleje().get(). This covers the language-switch test here, the display settings fixture and the write-failure site. The test that no dialog is built before opening should now list frmNastaveniDispleje. A new test runs a countdown that switches to Tavrok and asserts that built() is still false. It then opens the dialog and checks that rbtZeTavrek is checked and rbtZOdpocitavani is not.